Kit PDF exports need a dated file name. Today the name comes only from the title and the kit kind, with no date, and a presentation export is not named apart from the document. The name should carry the producer's local calendar date, like other export file names.

Today kitFileBase builds something like "Ledger_Press_Kit" from the title and kind. A "kit_file_base" command exposes it, and the caller probably appends whatever else it wants. I want the core to own the whole PDF name instead. It will take a local-time millisecond value, format it with isoTimestamp, and keep the first ten characters as YYYY-MM-DD. It will insert "_Presentation_" for the presentation layout. Passing the moment in, rather than reading a clock inside, keeps the function pure and testable. The host can then supply the local time through a new command, and that command also checks the layout string. With that in place, the old kit_file_base command and its tests can go.

The edge I care about is the day boundary. The test should show that 1773100799999 still dates 2026-03-09, one millisecond later dates 2026-03-10, and the presentation variant gets its extra word.